The editor has no undo/redo history subsystem that is brought up and torn down alongside the document, text and canvas modules. Editing history needs to be initialized at startup and released at shutdown in the same ordered way, so it is ready before rendering code runs.

The kModules table lists each subsystem with a name, an init wrapped in Always<>, and a stop function. The order in the table probably sets startup order, with shutdown likely running in reverse. Templates, document and text come before the effects cache, canvas and photo drawing. A history module is missing from that sequence, so nothing initializes or stops its state. I'll include model/history.h and add a "history" entry using History_Init and History_Stop, following the same Always<> pattern as its neighbours.

I place it right after "text" and before "effects cache". That way it comes up after the document and text models it records changes to, and before the caches and canvas that may consult it. If shutdown really runs in reverse, history is released before the document it refers to. History_Init and History_Stop still need to be written with the signatures the other entries use. A test should check that startup and shutdown both run cleanly with the new entry, and that history is usable once the document is loaded.